When detection hashes ahead, the cache already knows the hash of every file whose stamps match a remembered one. That answer is thrown away, so the local-change test asks the cache a second time for each such file. The caller should be given those remembered hashes during the same pass.

Today hashAhead takes the list of files and a thread count. It calls loadOnce, then makes one pass under the lock, using digestAsListed to sort out the files that have to be read. For a file whose stamps match, the digest is found and then dropped. DiffDetector::hashAhead therefore cannot compare the row's hash to the file's until the local-change test asks fileSha256Hex again, which means taking the lock and looking the file up a second time.

I'll add an optional callback. It gets each matching file's index and the hex text, the same text fileSha256Hex would return. It defaults to nullptr so existing callers don't change. The callback is invoked under the lock and before any file is read, so the comment has to say it must not call back into the cache. A reusable hex buffer avoids allocating a string for every file. The string_view is only valid during the call, so callers must copy it if they keep it.

The test should check that exactly the unedited, still-present files are reported and that each hex matches its content. Edited and removed files must not be reported.